An Oracle-style ALTER TABLE … MODIFY, which changes a column's type, precision, length or nullability, is refused with ORA-00900 whenever the table has triggers of its own. The refusal does not depend on whether the change is harmless. Users with ordinary triggers on their tables cannot change a column at all without first dropping the triggers and then creating them again by hand. What is wanted is for MODIFY to work on such tables and for the triggers to be back afterward exactly as they were defined. The rows being copied back during the change must not fire them.

Today modifyColumns reads the table's indexes and triggers from sqlite_master. It keeps the index SQL so the rebuild can recreate the indexes. For triggers it only sets a boolean, skipping the ones named with exact::kScaleTriggerPrefix, and then refuses with bad(900). The triggers are refused only because the rebuild gives no way to carry them across. The old table goes away with them, and nothing recreates them. So I want to collect each user trigger's SQL the way I already collect indexes, and drop the refusal.

The obvious move is to append the trigger SQL to out, next to the indexes. That doesn't work, because a trigger body contains semicolons, and out is a "; "-joined text that is run as separate steps. The trigger would be cut apart. It also has to come after the rows are copied back, or the rebuild's own inserts would fire it. So I add afterStatement on Session. It queues whole statements that the Cursor runs after the rewritten statement finishes, in the same transaction, so they are undone along with it. The Cursor clears the queue before calling rewrite and takes it only when own_ holds, meaning the rewrite was marked as the server's own and produced no error. I also order the query by rowid so triggers are recreated in their original creation order, which can matter for firing order. The trigger bodies keep the rights they had, because a trigger's statements are checked against the statement that fires it.

Tests should check several things. A MODIFY on a table with a trigger should succeed, and the trigger should still exist afterward with the same SQL. The rebuild should not fire it, so no side-effect rows appear. It should fire again on later DML. With several triggers, all should return in order. A refused change, such as ORA-01441, should leave the triggers untouched. The scale triggers should still be handled as before and never duplicated.